When connecting fails, every error comes out as the same plain "Failed to connect: ..." message. The app cannot tell a server it never reached from a host key the user rejected, or from a login the server refused. Because of that it cannot react properly, for example by asking for credentials again after a refusal instead of retrying the connection. Failures need to carry the stage at which they happened. Separately, an interactive shell always opens at a fixed size. It should open at the size of the terminal view that asks for it.

In the worker, `open` calls `ssh_connect` and then `checkHostKey`. `authenticate` runs `SshAuthenticator`. Both throw a plain `Failure`, so callers up the chain only get a message string. The service wraps that in another `Failure` with the "Failed to connect: " prefix. I'm adding a `ConnectFailure` that carries a stage: transport, hostKey or login. The service keeps a stage variable that defaults to transport, fills it from the caught exception and rethrows with that stage. A rejected host key in the confirmation dialog becomes a hostKey failure at the service level.

Inside the worker, I wrap only the `checkHostKey` call, so a failing `ssh_connect` stays a transport failure. Login needs care. `SshAuthenticator` also throws when the server drops the connection partway through. Reporting that as a refused login would send the user to fix credentials that were never actually rejected. So I call it a login failure only when `ssh_is_connected` still holds and `ssh_get_status` shows neither `SSH_CLOSED` nor `SSH_CLOSED_ERROR`. Otherwise I rethrow the original `Failure`, which then lands as transport. Matching on the message text would be more fragile than asking libssh about the session state.

For the shell, `startShell` now takes columns and rows and passes them to `ShellChannel`. That channel falls back to the server's default terminal settings if the sized request is refused. The header declaration changes with it. The service keeps its no-argument `startInteractiveShell` through default constants.

Tests should pin down these cases. A refused password gives the login stage. A declined host key gives hostKey. An unreachable host, or a drop during authentication, gives transport. The shell should open at the requested size.